The Linux layer's test file does not match the project's formatting rules. Several lines run past the column limit: the one-line `wait` helper, the string built for the address-overflow batch, and the `readlink` condition in the socket check. The `sigaction` declaration is also not spaced the way the formatter writes it. The same drift appears in sibling sources. A formatter check would flag all of these, and hand-wrapped lines make later reviews noisier. The file should come out exactly as the formatter would leave it, with no change to what any test does.

Today the fixture's `wait` helper is a single line that forwards to `WaitForSingleObject` with the millisecond count cast to `DWORD`, and it runs past the column limit. The same is true of the loop in `AnOverflowIsReportedAndTheTableIsReadAfresh` that builds each `addr add 198.18.x.y/32 dev nc0` line, and of the `readlink(...) > 0 && ... rfind("socket:", 0) == 0` test in `SocketsStayOffTheStandardStreamsAndCloseOnExec`. `SignalsDoNotEndAWait` declares `struct sigaction sa{};`, and the formatter renders that as `struct sigaction sa {};` because it reads a braced initializer after an elaborated type name that way. None of this is a bug. It is only drift from the style the rest of the tree is held to.

I want the file to match the formatter's output byte for byte rather than wrapping lines by hand. Otherwise the next format check or reformat would undo my choices and churn the file again. For the `sigaction` line I could sidestep the odd spacing by writing `= {}`. That would be a code edit made only to please the tool, though, so I keep the declaration as it is and accept the formatter's spacing. I break the long expressions where the formatter does: the string concatenation continues aligned under its first operand, the `&&` condition splits after the operator, and `wait` gets a proper body. The sibling test, fake-platform and child-process sources probably need the same pass so the check comes out clean everywhere.

Nothing here changes behaviour. The batch string is the same sequence of concatenations, the condition is the same expression, and `wait` returns the same value. The existing tests cover it: they should still build and pass unchanged, and running the formatter in check mode over the file should report nothing.